Several sites-view tests replace the filter text in the site form by hand, and each repeats the same steps: find the text area, focus it, select all, then type the new lines. The copies have already drifted. The new-site path deletes the selection before typing, but the three edit-form tests do not. I want every test that changes filters to do it one way, matching the keys a user would press, so the form is always exercised the same way. A future change to those steps should then need only one edit.

Today `fill_new_site` replaces the filter text itself when `filters` is given. It finds the `text_area_t` child of the `ui_form_dialog_t`, asserts that it exists, gives it focus, presses Ctrl+A and then Delete, and types the lines through `type_lines`. Three edit-form tests repeat almost the same block inside their `modal_player_t` callbacks: AfterARefusedFilterChange…, CancelAfterTheServerTook…, and MovingTheCurrentSitesRootDirectory…. Each finds the area, focuses it, presses Ctrl+A, and types `//depot/a.txt\n`. They leave out the Delete step.

That gap is the real problem. The copies already disagree, and nothing forces them to stay alike. Typing over a selection probably replaces it in the text area, so the edit tests likely pass anyway. Still, they rely on different behaviour from the new-site path. "Select all, delete, type" is the sequence I want every test to state, so it belongs in one place.

I'll add a free function beside `type_lines` that takes the dialog and the filter text as a `QString` and performs the full sequence, Delete included. `fill_new_site` will call it in place of its inline block, and the three tests will call it with `QStringLiteral("//depot/a.txt\n")`. Another option is to widen `fill_new_site` or add an edit-form variant that also types the root directory. But each edit test types its own root directory, or none, before touching the filters, and then clicks OK itself. A narrow helper that only retypes the filters fits all four callers without bending them. The helper takes a `QString` rather than `const char *` because the edit tests already build `QStringLiteral` values, and `fill_new_site` converts with `QString::fromUtf8` at its one call site.

One edge case is how `ASSERT_NE(area, nullptr)` behaves. A gtest fatal assertion needs a function that returns void, which this helper does. But a failure now returns only from the helper, not from the enclosing lambda. In the edit tests the callback will go on to `click(dialog_button(dialog, "OK"))` after a missing text area. The old inline assert would have left the lambda first. The test is still marked as failed, and a missing text area is a broken form rather than a case the tests expect. I accept that small difference rather than add `ASSERT_NO_FATAL_FAILURE` wrappers at each call.

The other behavioural change is that the three edit tests now press Delete before typing. That makes their keystrokes the same as the new-site path's. Afterwards the area should hold exactly the typed lines, as it should have before. I don't expect their assertions about what the server receives or about the refused-filter message box to need changes, but I'll rerun them to confirm the extra key changes nothing.

No new test is needed; the existing tests are the check. The refused-filter test and the cancel test must still reach the "the refused filters" message box. The root-move test must still send a filters-only edit. The new-site tests that pass `filters` must still see the server receive exactly those lines. If any of them changes outcome, the select-all-then-type path was hiding a difference in the text area, and that deserves a look of its own.